The virtual machine's scripting proxy writes its own protocol details by hand: the interface name, every method and property name, and every D-Bus signature and argument layout. The host's dispatcher repeats the same names and signatures separately, so the two sides can drift apart without anyone noticing until a call fails at runtime. The proxy also works directly on raw bus messages, so it cannot be exercised without a live session bus. The machine's properties and methods should take their names and types from the one definition the host uses, and should be testable without a bus.

Today the machine proxy keeps a local kInterface of "VirtualMachine". Reads go through a get template that pairs a property name and signature string with a reader function over sd_bus_message. Methods go through invoke, which takes an ArgumentWriter lambda calling sd_bus_message_append with format strings such as "bb", "b" and "u", or helpers like appendText, appendTexts and appendRecord. invokeForObject asks for an "o" reply and treats "/" as no object. queryIp builds its own "as" request. Every one of these strings is also written out in the dispatcher's method table on the host side.

That duplication is the problem. A typo or a reordered argument on either side still compiles and only shows up as a rejected call. Because the proxy needs real sd_bus_message pointers, nothing in the object model can be checked without a bus. I want the proxy to hold an abstract channel instead of the concrete Bridge. It should name each call by the shared method or property spec and pass arguments as typed values. The host dispatcher is moving to the same specs, so both sides end up reading one definition.

Putting the strings into shared constants while keeping the writer lambdas would not be enough. The proxy would still depend on sd-bus types, and the signature would still be separate from the arguments actually appended. With a list of values, the channel can check the arguments against the spec before sending anything. The reply also comes back as values, so small converters (textOf, codeOf, textsOf) can replace the readers. I'll put those converters, together with invoke, in a shared helper so the other proxies can use them too. Property reads and methods with results go through readProperty and invokeForResult. Those probably belong in the same header, and I need to confirm where they end up. Enum arguments should go through the shared contract::code rather than a local static_cast.

Some edge cases need care. invokeForObject must still map "/" to no object, and a failed call must still give an empty result. For Duplicate, valueOfRecord may be unable to represent a record. In that case I'll send no arguments at all. The channel then refuses the request as not matching the method, and the failure reaches the delegate the same way every other failure does. SerialPorts used to be read as object paths ("ao"), and textsOf needs each element to be text. I need to check that the contract's textOf accepts object paths as well as plain strings, or the ports would silently disappear. The same check applies to the "o" reply in invokeForObject.

Other code has to change with this. Bridge becomes one implementation of the channel, and its call returns the reply values, or nothing on failure. Request moves to its own header and is built from a spec plus values. The serial port, guest file and guest process proxies have to be constructed from the channel instead of the bridge. Whatever hands out a machine proxy needs the same switch.

A test should use a fake channel that records each request and returns scripted replies. It should check several things:
- each accessor and method sends the right spec, with arguments in order and correctly typed (for example, Execute sends path, arguments, environment, input, then the two flags);
- a "/" reply and a failed call both give empty results;
- a reply of the wrong type gives an empty result;
- Duplicate with a record that cannot be represented sends no arguments and reports failure.